Board status values such as RSSI, SFD losses, op state, hook and ring per line, temperature, versions and switch settings are written straight into individual QLineEdit widgets from many parsing and layout helpers. There is no single place that knows the board's shown state. The state should live in one model alongside the per-CPE records and be updated through one path. That way parsers and layouts stop depending on widget fields, and the shown values can be tracked and tested without the GUI.

Right now ShowCpeStatus in this file calls setText on RssiText, SfdLossText, OpStateText and the four Line1/Line2 Hook/Ring edits. ResetCpeStatus writes into State.CpeStatus[cpe]. The CPE report parsers keep an array of GuiMain member pointers to QLineEdit per line. The layout helpers call SetAndHide with raw widgets. Every writer knows which widget backs which value, so there is no model to hold or check the board's displayed state. I want the per-CPE records to move under State.Board.Cpes and every displayed value to go through GuiMain::WriteBoardField with a BoardField key. For per-line values I'll use BoardStatus::HookField(line) and RingField(line) instead of the hard-coded Line1/Line2 names. That lets ShowCpeStatus loop over kLinesPerCpe rather than spelling out two lines. I'm choosing an enum key over keeping member pointers because member pointers still tie callers to widgets.

ReadingRules moves to status/, so the includes change, and the QLineEdit include goes away here. kLinesPerCpe leaves the parser's local namespace, so it must be visible from a shared header. The layouts still need the widgets to hide them, so WriteAndHide takes both the field and the widget. A test should check that ResetCpeStatus followed by ShowCpeStatus writes "0" for RSSI, empty SFD losses and the acquisition op state. It should also check that each line index maps to its own hook and ring field, and that an out-of-range cpe still returns false.